In rain-on-glass merging, a drop whose position or size is not a finite number (NaN or infinity) can still end up merged with a neighbour. Any comparison with NaN is false, so such a drop passes the overlap tests and a real drop can flow into a place that does not exist. Such a drop should merge with nothing, and no other drop should merge into it or be marked as merging because of it. The drop's boundary check can then remove it.

MergeOverlapping builds one square per particle into squares_. Each square spans position ± SizeValue()·k on x and y. It then walks the squares looking for overlaps. If x, y or size is NaN, or if an infinity appears, an edge of the square can come out as NaN or non-finite. The overlap tests are written as comparisons, and any comparison with NaN is false. A test that rejects a pair only when a comparison holds will therefore never reject, so the pair looks like it overlaps. That is how a real drop next in line can be paired with one that is nowhere. An existing test already has a drop whose position is NaN sorting last and merging with nothing, but other non-finite cases still slip through.

The simplest fix is to skip the square when it is built. If any of left, right, top or bottom is not finite, the square never goes into squares_, so it cannot take part in any pair. Checking the four computed edges covers a bad x, y, size and even a bad k in one place. Rewriting every comparison to be NaN-aware would spread the guard over the whole overlap code and make it easy to miss one. The drop itself stays in particles, and its boundary test probably ends it later.

The new test sets up three drops: one at the origin, one non-finite, and one far away at (100, 2). It runs five cases: NaN x, NaN y, NaN size, infinite x and infinite size. For each case it checks that no drop has a merge partner and that none has the kMerging bit set.